Suppose a previous orario run is killed partway through replacing a file, and its commit marker (orario.kt-commit) is left behind. When the next run tries to finish that replacement and cannot, for instance because the target path is now a folder, the command must not report success. It should fail, name the marker in its message, keep the marker for a later attempt, and leave the folder's contents untouched. This case needs a test.

The fault tests for orario already cover a full disk during the report run, a second run started in a folder where one is already running, and shared memory left by a killed main process. They do not yet cover the recovery path, where a new run finds an earlier run's commit marker and tries to finish its pending replacements. The failure I care about is that recovery meets an obstacle, skips it or half-applies it, and the command still exits 0. That would break the file's promise of "never a success with missing files."

To build a realistic leftover state, I fork a child that exits at once and reap it. Its pid is then certainly not a live process, so the marker's "KT-RUN <pid>" line looks like it came from a dead run and not from one still running. I write the temp file blocco.kt-tmp-<pid>-1 and a marker with a single W line pointing it at blocco. Before that I make blocco a directory with a subfolder "dentro", so the rename cannot succeed. After that I run orario with SYNT:scuola2.txt, copying the example school file in so the run has real input.

The test should pin down four things. The exit status is non-zero. The output, stdout or stderr, mentions orario.kt-commit. The marker's contents are byte-for-byte unchanged, so a later try can still complete the work. blocco/dentro still exists. I am not asserting the exact wording of the message, because the user's language may vary. The file's opening comment should also list this new fault.